Polygon and path fills in this GDI emulation handle only solid and hatched brushes. A brush built from a bitmap or a DIB pattern paints nothing useful. Hatches always start at the surface origin, so the DC's brush origin is ignored. The fill decides on its own how hatch gaps are skipped, and it can disagree with how rectangles fill. Figure fills should honour pattern brushes and the brush origin, and a monochrome pattern should take its colours from the DC's text and background colours. That way shapes drawn with such brushes look as they would in GDI.

SpanPainter builds its Pattern from dcBrush(d), the surface, and only d.bkColor. It treats the brush as a bare LOGBRUSH. skipGaps_ is set when the pattern is hatched and the DC is not opaque. The fast direct_ path is taken on 32 bpp with R2_COPYPEN whenever the pattern is not hatched, which quietly assumes that "not hatched" means solid. FillFigures checks dcBrush(*d).lbStyle directly for BS_NULL. Once the DC's brush becomes a richer Brush that carries an optional pattern image, all of these assumptions break. An image brush is not hatched, so direct_ would sample one pixel into solid_ and flood the whole figure with it.

I want the brush machinery to decide, not this painter. I'll pass brushContext(d), which bundles the text colour, the background colour, the opaque flag and the brush origin, so that Pattern can anchor hatches and images at the origin and colour monochrome bits. skipGaps_ becomes pattern_.hasGaps(), and each pixel asks pattern_.paints(x, y). The "hatched and transparent" rule then lives in one place, shared with fillRop2 in the rectangle code. Image patterns never have gaps. direct_ must require pattern_.solid(), not merely "not hatched". The BS_NULL check now reads through brush.log.

Tests should pin several things down. A figure filled with a pattern brush should tile the bitmap from the brush origin. A monochrome pattern should pick its colours from the DC's text and background colours. A hatch should shift when the brush origin moves. Transparent hatch gaps should leave the destination untouched while opaque gaps take bkColor. On 32 bpp, the fill should still write alpha 0 and drop the pattern's alpha byte. A pattern brush with no image should probably fall back to empty.